When the installer stops early, it leaves the firewall rule in a state it should not. A run that finds no answering desktop quits before it reaches the single-instance check, but by then it has already written the installer's firewall rule, and nothing removes it. A refused second installer also rewrites the rule that belongs to the installer already running. A run should touch the rule only once it is sure it will go on to the front end. It should remove the rule at shutdown only if it added it. This behaviour should be testable without a real desktop.

Today Initialize writes the installer's firewall rule near its start, before the telemetry set-up, the crash handler, the desktop wait and the instance mutex. It sets g_remove_firewall_rule only after the instance mutex step, and Uninitialize removes the rule only when that flag is set. Two runs fall into the gap. A run whose WaitForDesktop call returns false sets kExitNoDesktop and returns, and a refused second instance also returns false. Both have already called AddFirewallRule, and neither removes the rule. The no-desktop run leaves a rule that no running installer owns. The second instance overwrites the rule the running installer set up. The existing comment on the flag describes what Uninitialize intends, but the early add breaks it.

I could have the early exits remove the rule themselves. That would still let a second instance delete the running installer's rule, and every exit path would need its own clean-up. The simpler fix is to move the add to just after the instance mutex step and set the flag straight after it, so adding and owning happen in one place. Every run that returns before that point then leaves the rule as it found it. I will update the comment on the flag and the log line in Uninitialize's else branch to match, because "kept for the installer that runs" no longer covers the no-desktop case.

To test the no-desktop path, the desktop wait has to be replaceable. I am giving the header a DesktopWaitFn and a DesktopWaitSeam that default to WaitForDesktop, and Initialize will call through the seam. A test should replace the seam with one that returns false and check three things: Initialize returns false, the exit code is kExitNoDesktop, and no rule is added. After Uninitialize, nothing should be removed. The second-instance path should also add no rule, and a normal run should add the rule and remove it at shutdown.